The HID bus imports hid.dll and setupapi.dll directly, so they are resolved when zol.dll loads, through whatever DLL search order the host uses. A file named hid.dll or setupapi.dll lying beside the host program or beside zol.dll can be picked up instead of the system's copy. If either DLL is missing or lacks a function, the whole driver fails to load. I want HID always to use the system directory's copies. When those are unusable, HID should simply be unavailable, with no device listed and every call failing, so the driver still opens serial displays.

Right now Win32HidBus calls HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps, HidD_FreePreparsedData and HidD_SetNumInputBuffers as ordinary imports. It includes setupapi.h and hidsdi.h, the latter wrapped in extern "C" for mingw-w64. The Windows loader resolves those imports when zol.dll is mapped, using the host's search order, and the driver has no say in it. The Wine HID test depends on exactly this: it puts fake hid.dll and setupapi.dll beside the test program and checks that those are the ones loaded.

The fix is to stop importing them and call through a table of function pointers, HidApi. SystemHidApi supplies the table, loading both DLLs from the system directory only, and returns null when either DLL or any single function is missing. I considered the delay-load support the toolchain might offer. It would probably still search the usual way, and a failed resolution would fault rather than degrade. An explicit table gives me both controls: where the DLLs come from, and a clean "unavailable" answer. Resolving is split out as ResolveHidApi with an injectable lookup so tests can drop one name at a time.

In the bus, a private Api() picks the table lazily on first use, which happens on the worker thread, and remembers that it chose even when the result is null, so it does not try again. A second constructor takes a table directly for tests, and a null there means HID is unavailable. BeginList, Attributes, ReportLengths and SetInputBuffers return false when Api() gives null. PathAt and EndList dereference api_ directly. That is sound because deviceList_ can only differ from INVALID_HANDLE_VALUE after BeginList succeeded with a table, and I'll say so in a comment. EndList is also reached from BeginList before Api() runs, but a list can exist then only from an earlier BeginList that had a table, so api_ is set whenever it is touched. Everything else stays as it was: the detail-size check, the nothrow allocation, and the empty-path-on-failure behaviour of PathAt.

The HID and setupapi includes move out of this file into the new header, which the bus header now includes. The class comment has to say that HID is unavailable without the system DLLs. Hosts matter too: the test loader and the bench should load zol.dll by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32, as a well-behaved host does. The bench first turns a relative path into a full one with GetFullPathNameA and gives up if the result does not fit in MAX_PATH. The serial tests now run beside their own copy of zol.dll, so ZolDllPath's comment changes.

Because the fakes can no longer sit beside the program, the Wine setup has to put the test DLLs into the system directory. Probably the build or test harness needs adjusting for that, and I still need to check it. The old test that looked for the DLLs beside the program becomes one that finds, through the addresses in the table, the modules holding getAttributes and getClassDevs. It checks that both live in GetSystemDirectoryA's folder and lack exports Wine's real ones have, such as HidD_GetInputReport and SetupDiGetClassDevsW. That proves the fakes, and not Wine's builtins, are in use.

The tests should also show that a full resolve fills every slot of the table with non-null pointers, and that taking away any one looked-up name makes ResolveHidApi fail. In the serial end-to-end suite, export-nothing hid.dll and setupapi.dll planted beside both the host and zol.dll must never load: their load markers, named events, must be absent after Open. Open must still succeed over the serial port.